The main window still shows Preview, Print Setting, Print and Search/Find commands, but they do nothing except that Search opens a find window. The print handlers are empty stubs. Drop these dead commands and the find window so the menus only offer working features.

Right now TMainForm::PreviewClick, PrintSettingClick and PrintClick are empty bodies, so the menu items behind them do nothing when the user picks them. SearchClick only calls FindForm->Show() when FindForm is set, and that form is the only reason this file includes app/FindFrm.h. Filling in real print and find features would be much more work than the need justifies. So I am dropping all four handlers and the include instead. The handlers that remain, like the window openers for area access, stay as they are.

Deleting the method bodies is not enough on its own. The declarations in the TMainForm header probably still name these handlers, and the form resource probably binds menu or toolbar items to them as event handlers. Those need a look, otherwise the build or the form load breaks. The find form unit and its creation in the project also need checking and removing. A test should confirm that the project builds and the main form loads without missing-handler errors, and that the other menu commands still open their windows.